Every install downloads the whole image again, even when the same verified image was fetched a moment ago. Repeated installs should reuse the last download whose checksum matched the tobra.json. This saves time and bandwidth. A cached copy that no longer matches must be fetched again.

Right now startDownload always builds a Downloader on imageUrl(...) and streams the image from the network. onDownloaded compares the SHA-256 with request.expectedSha256 and then goes on to injectRoms. Nothing survives the working folder. I want a cache folder beside workingRoot, under the CacheLocation, and each file in it named by its expected SHA-256. Only a download that has a checksum can be cached, because the checksum is the name. The class header needs imageCache() as a public static so tests can find it. Privately it needs cachedImage(), keepInCache(), onTakenFromCache(bool) and a fromCache flag. I don't want a separate copy or verify path. Instead I feed the cached file back through the same Downloader with a local file URL, so it gets hashed and unpacked the same way a fresh download does.

If the cached copy fails the hash, I delete it and call startDownload again. During a real download the Downloader also writes the bytes it was sent to a ".part" file. When the checksum matches, keepInCache keeps that file. When it doesn't match, I remove the ".part" file. keepInCache should probably remove older entries too, because the test expects the cache to hold only the newest file. A cancel or a pendingFailure must still win over the cache branch. The test should run three rounds. The first downloads the image, the second makes no GET request, and the third flips one byte in the cached file and expects a refetch. In every round the cache should hold one file that is identical to the served bytes, and the ROM should end up on the card.